When a user deletes or removes items from the tree while a baseline comparison is active, the comparison is not updated. The Change column, the report and the change-colored treemap keep describing the tree as it was before the edit. After any delete or remove, whether from the tree view or the files list, the comparison should reflect the tree as it now stands.

Today DeleteSelected and RemoveSelected change the tree in two ways. From the tree view they call RemoveItem on the selected node. From the files list they call RemoveByPaths with the selected paths. After that they stop, so whatever was worked out against the baseline, including which items are gone, stays as it was before the edit. I am declaring a RecomputeBaseline member with the comment that what is gone is worked out again whenever the tree loses or gains items. These two commands should call it after changing the tree. In DeleteSelected I call it only when DeletePaths actually deleted something in the tree-view path. In the files-list path I call it after RemoveByPaths unconditionally, since that path may have removed only some of the selected files.

RemoveSelected currently has an early return. I restructure it into an if/else so that one call at the end covers both sources. That is simpler than copying the call into each branch. Imports also change the tree, so the new Imported step probably needs the same treatment, and I still need to check that. A test should delete and remove items under an active baseline and confirm that the change state and the Change column are recomputed. It should also confirm that a cancelled confirmation or a failed delete leaves the baseline alone.